The server manager remembers the server it started, or found on the port, only by its process number. Once that process ends, the system can give the same number to an unrelated process. The manager may then count that stranger as our live server, think it serves the port, or keep a launch record that looks alive. The recorded server should be tracked by a real process identity, so a reused number is never mistaken for it. The status shown and the stop logic then stay truthful.

Today `startWork` passes `startBackground` the command, a lambda that calls `state->servesPort(pid)` and the ticket. It treats a launch with no `pid` as a failure. Otherwise it stores `*launch.pid` in `serverPID` and in `Launched{pid, atMs, listens}` and reports that pid in the outcome. `stopWork` clears `serverPID`. Everything downstream, such as `isRunning`, `refresh` and `servedBy`, asks `PortProbe::isAlive(pid)` and `PortProbe::descendsFrom` on a bare integer. That is the weak point: a bare number cannot tell our server from a later process that got the same number. A liveness check on it can say yes for the wrong process, and so can a check of who descends from it.

I am replacing the integer with a `ProcessHandle` that carries identity. `ServerState::server` holds an optional handle, and `Launched` holds `process` instead of `pid`. `servedBy` also requires `process.isAlive()`, because the number leads to the process only while it lives. I could instead keep the integer and add checks in each place that uses it. But every caller would have to remember to do that, and the handle puts the rule in one type. Callers that still need the number use `serverPID()`, which is now a derived getter, or `process->pid()`, as the outcome's `pid` does. `startBackground` no longer takes a listening callback from here. The launcher gets a port-holder query and returns the process itself in `launch.process`, so this file only checks `!launch.process` and stores it. `stopWork` sets `server` to nullopt.

Every other user of `serverPID` and `Launched::pid` probably still needs a look. Tests should cover several cases. A recorded server whose process has ended must not count as running, even when a process with the same number exists. A successful start must record the handle and report its pid. A launch without a process must give `ServerDidNotStart`, or `ServerEndedAtOnce` when it ended at once. A stop must clear the record.